Toolbar commands in a window's command table cannot carry a drop-down menu today. We want a table row to be able to name a pop-up menu, built earlier in the same window, that its tool button drops down. A button that has its own command should still run it when clicked and offer the menu beside it. A button with no command of its own should open the menu when clicked, rather than sit disabled as unfinished. A row that names a menu that does not exist yet, or that has no toolbar, should fail loudly when the commands are built.

In Commands::build each row becomes a QAction. If the row has a run callback it is connected. Otherwise the action goes into m_unbuilt and starts disabled, because its enabled state is row.run combined with the rule check. A row with no command but a useful menu would therefore show as a dead, unfinished button. I'll look up row.dropDown in m_menus, which means the menu has to be made before this table is built. If the menu is missing, or the row has no toolbar, I stop with qFatal and name both the command and the menu, since this is a table authoring error. After calling setMenu, I fetch the tool button through widgetForAction. Its popup mode is MenuButtonPopup when the row has a run callback, so the click still runs the command, and InstantPopup when it does not.

A drop-down row without a run callback must stay out of m_unbuilt and start enabled unless its rule is disabled. Rule toggling still applies to it. Tests should cover three things: both popup modes, that a command-less drop-down starts enabled and is not counted as unbuilt, and that a disabled rule still disables it.